The host tool only finds out that the `--out` or `--state` path cannot be written once it tries to write after processing. By then a long run is wasted. The tool should refuse such paths up front with a one-line error, for example a path that is a directory or one whose folder is missing.

Today `main` parses the options, builds `parameters`, loads the input and runs. The only place that can fail on an output path is `WriteFile` at the end, so a bad `--out` or `--state` shows up after all the work is done. I want a cheap pre-check right after argument parsing and before the audio is read. It catches the two likely mistakes: the path is an existing directory, or its parent folder does not exist. An empty parent means the current directory and is fine. I use `std::error_code` overloads so the filesystem queries cannot throw.

I deliberately don't open or create the file during the check. That would leave an empty or truncated file behind if the run later fails, and the real write still reports its own errors, such as permissions. Both options run through one loop so their messages share the form "option: ...". The tests should pin down "--state: . is a directory" and "--out: the folder missing does not exist", each with exit code 1 and a single line.